The skeleton renderer's debug drawing options, slot outlines and bone display, have no test coverage. Nothing checks that turning them on actually draws anything, or draws in the expected colours and places. Add a rendering test that enables both options on the test figure and checks the drawn pixels. Regressions in debug visualisation would then be caught instead of slipping through unnoticed.

The fixture already gives me `figure()` to build a `SkeletonAnimation`, `runWith` to render it, and `at` plus `nearRgb` to sample pixels. Other tests use it for colour and bounding-box checks. The debug paths turned on by `setDebugSlotsEnabled` and `setDebugBonesEnabled` are never exercised. I'll render with both on and sample three things. The first is a red pixel along the arm bone, which runs through the middle of the white arm at y 20 in node space. The second is a blue pixel on the body region's outline at its right edge, x 4 in node space. The third is a green bone point at the origin, where the body's point is drawn over the root's blue one, so green should win there. That last check also pins the draw order.

Outlines and bone lines are only a pixel or so thick, so rasterisation can land them on either of two neighbouring pixels. I'll add a small `either` helper that accepts a match at either of two adjacent coordinates rather than demanding one exact pixel. Each failure message prints one of the sampled pixels for diagnosis. I'll also assert `expectNoGLError()`, since the debug drawing probably uses a separate line and point path that could raise GL errors.